The Easter test file doesn't follow the project's formatting rules. A trailing comment is preceded by two spaces, and a range-for loop keeps its body on the same line. Reformat it to match the house style so that formatter checks pass and future diffs stay clean, without changing any test behaviour.

This is a pure formatting pass. The Easter test file has two spots that drift from the style the rest of the codebase is moving to. In everyFeastFallsOnItsWeekday, the trailing "// 1 = Sunday" comment sits two spaces after the semicolon, where the style wants one. In yearsTheEncoderCannotHoldRaiseItsError, the loop over {0, -1, -19, 10000} puts its EXPECT_THROW body on the loop line, where the style wants the body on its own indented line. The same two rules show up in the sibling sources, with single-space trailing comments and loop and case bodies broken onto new lines, so I keep this file consistent with them instead of inventing local exceptions.

Nothing semantic changes. The expected weekday array, the year list and the DecodeDate check against AnonymousGregorianEaster(1) stay byte-for-byte the same. No new test is needed. The existing suite should simply keep passing, and a formatter check on the file should report no changes.